When the image source pulls a frame from the device and the device has none, callers still get a buffer of zeros. Nothing tells them it is a failed fetch rather than a real, very dark image. That makes such frames impossible to skip, retry or report. Callers need a way to ask, after each image request, whether the last frame came from a fetch that brought nothing. Separately, re-initialising the image source should not throw away the column and row reduction that is already configured.

Today `pruGetImage` hands out either a pushed image through `take_pushed` or a device frame through `fetch`. `fetch` calls `vizor_cap_get_frames` for one frame and only logs when `n == 1`. On any other result the caller probably ends up with the zeroed scratch buffer. `pruGetImage` still returns `expected / 2` samples, so nothing downstream can tell the two cases apart. I want a state bit on `g_pru`. `fetch` sets it to whether `n != 1`. `pruGetImage` clears it before choosing the source, so a pushed image never inherits a stale failure from an earlier fetch. A small accessor in `vz::epc`, declared next to `pru_full_size`, exposes the bit. I prefer this to changing the return value of `pruGetImage`, because that is an exported API whose callers already treat the return as a sample count.

The flag describes only the last call, so it has to be read right after `pruGetImage`. The early return for a null `out` happens before the reset and leaves the flag untouched. That is acceptable, because no image is handed out then.

I also stop `pruInit` from setting `col_reduction` and `row_reduction` back to 1. Init still resets `cols` and `rows_per_half` to the full geometry, so I need to check that the code applying a reduction recomputes those from the kept factors. I also need to check the struct's default for the reduction factors on first init.

Tests should pin down four things. A fetch that returns no frame reports failure. A later successful fetch clears it. A pushed image reports no failure even after a failed fetch. A reduction set before `pruInit` survives it.